The test that stops a time-scan measurement between points is flaky. It expects the second stop request to land exactly after the fifth point, so it assumes exactly five records and six grid rows. On a slow machine the event probe can fire while a reading is under way, or after more points are already in. Then the test fails even though the program is correct. The test should still check that a stop between points keeps every point taken so far and that no point follows the stop.

Today the probe in StopsInTheStartWaitAndBetweenPoints calls mmuStopTest only when RecordNo() is exactly 2 with two answers left, or exactly 5 with one left. It then asserts RecordNo() == 5 and six rows in grid 0. That ties the test to how often the probe runs compared with how fast points arrive. If the probe skips the moment the count is exactly 5, no second stop is ever asked and the run goes on. The probe can also fire in the middle of a point exchange, and a reading already in progress would still be kept after the stop.

I'll loosen the conditions to RecordNo() >= 2 and >= 5, and skip the probe while main->sciPort().exchanging(). That way the question is only asked truly between points. When the accepted (Yes) stop fires, I'll record the count in stoppedAt. The assertions become: stoppedAt >= 5, RecordNo() equals stoppedAt, and the row count is stoppedAt + 1. That is the real behaviour we care about: nothing is recorded after the stop.

I could have made the sim slower or pinned it to an exact timing. But that only hides the race. The rest of the checks stay as they are: DataModified, two stop questions with ResString(1211), and the sample timer still active. A fix of the same kind for slow machines applies to the sampler test, which now compares sent commands without the live readings.